Lowercasing text for level names and Boolean words should not depend on the locale. Today the parsing helpers lower case through the C library, so the result follows whatever locale the toolkit has set. Under a single-byte locale, bytes of UTF-8 text can be rewritten and non-ASCII names get corrupted. The game code also keeps its own private lowercasing routine, which lowers ASCII letters only. The two can disagree on the same input. There should be one shared lowercasing that changes only the ASCII capitals A to Z and leaves every other byte alone, wherever it is used.

In the parsing helpers, `Minuscules` sits in the anonymous namespace next to `EstBlanc`, `LireNombre` and `SansBlancs`. It lowers each character with `std::tolower` after casting it to unsigned char. That is correct C++, but the result depends on the current C locale. The toolkit sets a locale, so under a single-byte locale `std::tolower` may map bytes above 127 to other values. For UTF-8 input, that breaks multibyte sequences. The game file has a second, private `Minuscules` in its own anonymous namespace that already does it the safe way: it compares each byte with 'A' and 'Z' and shifts only those. So two helpers share a name, and probably a purpose, but behave differently on non-ASCII bytes.

I want one definition, and the ASCII-only rule is the one to keep. I could keep `std::tolower` and pin the classic locale with `std::use_facet` or a temporary `setlocale`. That adds cost and state for words that are plain ASCII anyway, and changing the global locale could disturb the toolkit. A plain range check is byte-exact and needs no locale at all. It cannot create invalid UTF-8, because it never touches a byte with the high bit set. I will move the function out of the anonymous namespace into `lumio` and place it beside `AvecSigne`. It gets a short comment saying why it is byte-by-byte and ASCII only.

The header needs a declaration so the game file can call the shared version. Its comment will say it lowers ASCII capitals for level names and Boolean words. The private copy in the game file then goes away. Any caller in this file that used the old anonymous version, probably `Booleen`, now resolves to the public one without changes. I also need to check that nothing else in the project defines its own `Minuscules` in `lumio` or in a scope where the call could become ambiguous. While I am here, I will split the one-line bodies of `EstBlanc`, `AvecSigne` and the single-statement `while` loops onto separate lines. That is layout only and does not change behaviour.

A test should check that mixed-case ASCII such as "VRAI" or "Facile" comes out fully lowercase. Characters outside A to Z must pass through unchanged: digits, punctuation, and the bytes just before 'A' and just after 'Z'. It should also feed a UTF-8 string with accented capitals, for example "É", and assert the bytes are identical after conversion. Ideally that test runs with a non-"C" locale set, so any locale dependence would show up.